The relaxed atomic load/store helpers for words shared between threads live inside the Marlo DSP namespace. Other parts of the framework need them too; the audio manager, for example, reads the circuit's output parameter as a plain, unsynchronised load. They should become a shared framework facility that every module uses the same way.

Right now PX_MarloDsp defines loadRelaxed and storeRelaxed as templates over std::atomic_ref with memory_order_relaxed. The Marlo files call them, some through using-declarations and some fully qualified. In this file updateRates calls PX_MarloDsp::storeRelaxed on hostRate, because the latency code reads that word from the writer's thread. The audio manager reads p->output in reset with a plain load, and it cannot easily reach a tape module's DSP header. So I'm moving the pair into the framework as PX_Relaxed::load and PX_Relaxed::store, in the PlexarFrame/PX_Relaxed.h header. Leaving them in the DSP header and pulling that header in from the frame would put the dependency the wrong way round.

This file only needs the include and the renamed call. The order matters: it still stores hostRate first, then compares osRate and sets reinitRequest. Every other caller has to move in the same step, because the old templates and the atomic include go away. That means the using-declarations in the module file and the comment in the params header have to change too. Any remaining callers still need a search. A test should check that updateRates still stores hostRate, and that it requests reinit only when osRate changes by more than 1.0.